When a delivery note lists one lot and several serials, and some serialized units do not arrive, the stock records give the missing units (X3 and X4 in the test) that note's lot. The note states the lot only beside its first serial. The missing units should be stored with no lot, so stock does not show a lot they never came with.

In the "lote y series del remito" case, the note has four serials (X1 to X4) and reception data of {1,1,"H9"}, {1,2,"X1"} and {2,2,"X2"}. X3 and X4 are reported as missing. Today the test expects all four records to carry H9, including "2|H9|X3|1" and "2|H9|X4|1". The grabación code probably applies the note's single lot to every unit it writes. But the note gives that lot only beside its first serial, and the other serials came without one. So the missing units should not inherit H9 from it. The received units X1 and X2 keep H9, as before.

The other case in this table must not change. There the missing unit has no serial and still expects "2|H1||1", so it keeps lot H1. The fix must therefore depend on where the lot comes from, not simply drop the lot on every missing unit. I will change the expectation to "2||X3|1" and "2||X4|1", add a comment on why, and keep the "X3, X4" faltantes text the same. The production logic that picks the lot for missing serialized units still needs a look so it matches.